Adding work hours gives too little to go on. The confirmation only asks "确定添加吗？" without saying which day, how many people get the hours, or who is left out. Success says nothing about how many records were written. When the write fails, the message blames an unwritable database whatever the real cause: another program holding the file, or a book opened read-only. On a damaged book, the user is told to add employees first, which is wrong. Each prompt should state the real facts so the user can confirm with confidence and fix real problems.

Today the add-hours flow asks a bare "确定添加吗？" and, on success, reports a fixed `succeeded` text. On a batch that cannot be written it rolls everything back and appends a single fixed line, "数据库无法写入，本次添加的工时全部未保存。", to the failure text. It does that whether the file is locked by another connection or the book was opened read-only. So the user cannot tell which problem to fix. The question also gives no chance to catch a wrong date or a mistyped exclusion before hours land on the wrong people.

I want the question to carry the facts of the batch. That is the date written as "2012年9月3日", the number of people, and the excluded names joined with "、" in the order they were typed. When nothing is excluded, the "排除" part is left off entirely. The count is the number of people who will actually get hours. With four listed and two excluded it reads "共 2 人". For a list selection with nothing selected, or a named-employee target with no name typed, the question still comes first, as it does today. In those cases the count is 0, and the existing follow-up prompt explains what is missing. I keep that order rather than moving the validation ahead of the question, because the existing cases expect the question to be asked first.

The success message gains the number of records touched, as in "添加成功，共 2 条记录". It counts both the updated and the inserted records, which is what a user means by "got the hours". Tests that only care that it succeeded should check a `startsWith(succeeded)` prefix, not the exact text. That way they don't break every time the count differs.

For failures, the fixed sentence gives way to the real reason, followed by "本次添加的工时全部未保存。" on its own line. A locked file reads "考勤数据库正被其他程序使用，请稍后再试。" and a read-only book reads "考勤数据库是只读的，不能修改。". The project probably already turns database errors into such wording somewhere. If it does, I should reuse that instead of writing a second classifier here, so the two don't drift apart. I still need to check how the locked case surfaces for each of the locking statements the test loops over, and make sure all of them map to the same reason.

The damaged book is a separate path. There `employeeNames` returns nothing, so the window's list is empty. The add then wrongly falls into the "请先添加员工考期信息" branch. It should instead say the names could not be read, giving the damage reason and pointing to "还原备份". It should return an empty outcome message, since the prompt has already been shown. This means the read failure has to be told apart from a real empty list. That is probably done by asking the database for its last error when the list is empty, before choosing which prompt to show.

The tests pin down the exact question text, including the exclusion list. They pin the exact success text in the full prompt sequence, and use the prefix check everywhere else. They check the exact locked and read-only failure messages, that nothing was stored, and that no transaction is left open. For the read-only case the test reopens the book read-only and then reopens it normally, so the later batch still stores four records. A standalone test on a damaged book checks the single prompt that is shown and the empty returned message.